When no lock file can be created for the single-copy check (for example, no writable runtime or temporary folder), the program ends silently and the user never sees a window. It should still start and show its window. Only a copy that is actually running should block a second start.

Today `Main` builds a `QLockFile` at `LockFilePath()` and treats any false from `tryLock(0)` as "another copy runs", so it returns without showing anything. That false is also returned when the folder cannot be written, so a missing lock location costs the user the window. I could keep `QLockFile` and look at its `error()` to tell "held" apart from "cannot create". But `QLockFile` also decides on its own whether a leftover lock is stale, and that is probably less dependable than a lock the kernel drops when its holder ends in any way.

So I will open the lock file myself with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` counts as another copy running. A failed open, or any other flock error, lets the start go ahead. On success the descriptor is left open on purpose, so the lock lasts for the life of the process. `<QLockFile>` and `<memory>` are replaced by `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at an ordinary file, so the lock cannot be made even as root. It should then check that one program window appears within the timeout and that the process is still running.